Packing many messages into one packet is slow today. Each message reopens the packet, looks up its length, checks the terminator, appends and closes again, so a run with many messages for one node does a lot of repeated work. A run should be able to keep a packet open across messages. After every append the file must still be a complete packet. A failed write, such as on a full disk, must leave the packet exactly as it was, and the run must still be able to append the next message afterwards.

Right now packet_append opens the file with "r+b" and measures it with file_length. It checks ends_in_terminator, seeks, writes the tail and flushes, then links the tail in with link_tail. On failure it cuts back and closes. That is fine for one message but wasteful for a whole run. I'll keep an open handle together with the known length, terminator included. Each append then becomes two positioned writes: the new bytes past the old terminator first, then the single type byte at length - 2 that links them in. The file is a complete packet before and after. A failed first write is cut back to the old length. The file has to be unbuffered, or a failed write could leave bytes in the stdio buffer that a later flush or close still puts into the file. The length only advances on success, so the next append goes on from the old end. Opening creates a missing packet. A file that does not end in a terminator is refused with EINVAL. packet_append and packet_add_message become thin wrappers, with packet_append still refusing a missing file.

The test should keep one writer open and append a message, then check the bytes. It should then make an append fail with a small write budget, confirm the file is unchanged, and append a second message through the same writer. After close, the file must be the first packet minus its two-byte terminator, plus the second message, plus the terminator.